Saving a bitmap to an already-open File does not run the same checks as saving to a path. The path version refuses to write when the build's type sizes are wrong, but the File version skips that check and goes straight to planning and writing. Both ways of saving should refuse the same images for the same reasons and report the same status, so callers get consistent results whichever way they save. Future checks should also apply to both without being copied by hand.

Today SaveWithStatus(const char*) calls CheckTypeSizes and then PlanBmpFile. It returns kTooLarge when the plan does not fit, and kWriteFailed with ENOMEM when EnsurePalette fails. Only after all that does it open the output. SaveWithStatus(File&) repeats the plan and palette steps almost word for word, but it never calls CheckTypeSizes. So a build where that check fails still writes through the File overload. The duplicated block is the real cause: one copy has the check and the other does not.

I'll move the pre-write work into one private member, PrepareSave, which fills a BmpFilePlan passed by reference and returns a SaveStatus. Both overloads then call it and carry on only if status.ok(). For the File overload this is a one-liner returning either WriteFile(file, plan) or the failure. For the path overload, the open-and-write part stays as it is. I considered having the File overload call a shared writer and letting the path overload delegate to it after opening. But the path version must not create or truncate a file for an image that will be refused, so the checks have to run before OutputFile::Begin. A separate preparation step keeps that order. The new member needs a declaration in the class next to WriteFile. BmpFilePlan must be default-constructible for the local declarations, which I should confirm.

Order matters. CheckTypeSizes runs first, and if it fails, the plan is never filled. That is fine because the caller returns without reading it. When the plan does not fit, EnsurePalette is skipped, as before. A test should show that both overloads return the same outcome, kTooLarge or kWriteFailed with ENOMEM, for the same image. It should also show that nothing reaches the File and no output file appears at the path when preparation fails.